A chart's hover text is formatted by its own copy of the display-form rules (whole, two decimals, hex, OFF/ON, CAN status), separate from the panel's display text. The two can drift apart. Hover text should always match what the panel shows, with general number text only where no form applies.

Today formatInDisplayForm sits among the number formatters and repeats the form switch itself. It keeps its own CAN status table ("OK", "ABORTED", "TIMEOUT", "UNKNOWN") and its own OFF/ON test for 0 and 1, and it falls back to formatGeneral for anything outside those lists or for DisplayForm::None. The display-text code already has displayText, which returns an optional string and leaves it empty where the panel would keep an earlier record's text. Any change to a form in one place silently misses the other.

I'll move formatInDisplayForm next to displayText and make it a thin wrapper: take displayText's text when there is one, else formatGeneral. Hover text has no earlier text to keep, so the general fallback stays right. The declaration and its comment move into the display-text header, and callers probably need that include now. A test should check that each form, plus a value outside the OFF/ON or CAN list, gives the same text as displayText or the general fallback.